In a deck with one joker, pricing the holds runs the same per-hold masking of the joker and plain sums whether or not the joker is in the dealt hand. When the joker isn't dealt, every hold keeps both rows, so that masking is work in the innermost pricing loop that decides nothing. I want hands without the joker to be priced without it, while the best and second-best holds and their values stay exactly as they are now. Joker-dealt hands and decks without a joker must not change.

Today analyseHolds chooses the sums type by deck alone. If oneJoker_ is set it calls priceHolds with JokerSums, whose four lanes hold value and hits for the plain row and the joker row. Each hold then ANDs q[0] and q[1] with hp.plain and q[2] and q[3] with hp.joker, scales the joker value by the multiplier, and adds hp.value and hp.hits. The hold prices come from pricing_.holds[jokerPosition + 1], so a hand without the joker uses the first table. Whether a hold has a joker row only depends on where the joker sits in the hand. With no joker dealt, both rows count for every hold, and the masks and their loads do no useful work in this loop.

I'll add a compile-time flag next to Sums saying whether the joker is dealt, and dispatch on jokerPosition >= 0 before checking oneJoker_. The four-lane path masks only when the flag is set. Otherwise it adds q[0] + q[2] * multiplier and q[1] + q[3] straight. The two-lane PlainSums path is unchanged and gets the flag as false. A runtime check inside the loop would keep a branch per hold, which is why I'm using the template. The declaration in the header needs the new parameter as well.

I still need to confirm that the masks in the first holds table really are all-ones for every hold. If they are not, this is a behaviour change and not just a speed-up, and I need to understand why. A dealt joker probably implies oneJoker_, but that also deserves a look. A test should compare best, second and the per-hold values in Engine for non-joker hands in a one-joker deck against the masked path. It should also check that joker-dealt hands and no-joker decks give the same results as before.